When a run lists a huge number of failed cases of one test, naming their download folders slows down badly. Each clash is resolved by counting up from 2 again, so the time grows with the square of the count. Naming should stay fast however many cases share a folder.

In collect_failed_tries, each kept entry gets a folder built from the test's folder name, an optional variant and, with two or more kept tries, a "/try-N" suffix. If that name is already in the used set, the loop tries folder-2, folder-3 and so on, always starting at 2. A server that sends a million cases of one test makes every new case walk past all the earlier suffixes. That is quadratic work on input the server controls.

I'll keep a map from the folder (with any "/try-N" suffix) to the next number to try. It starts at 2 the first time a clash happens and moves forward as numbers are taken. I still check against used before accepting a name, because a literal folder like "x-3" may already exist from another test or variant. So this is a faster start point for the search, not a guarantee on its own. The map is only touched on a clash, so names with no clash stay exactly as before. The number is int64_t so it cannot overflow. A test should check that repeated cases still come out as folder, folder-2, folder-3, and that a preexisting "-N" name gets skipped.